When the group panel's flash or modelling offset pushes a ticked head past its limit, the head stops at 8.1 (or 1.1) and nothing tells the operator. Moving the offset back then leaves that head lower or higher than where it started, with no explanation. When a step holds any head at a limit, the operator should be told which head, where it stopped and how much of the offset it did not take. The offset value should also say which heads the last step held, and say nothing once a step holds none. The offset arithmetic itself should stay as it is.

Today `CControlSelFormView::Apply` calls `ApplyGroupOffset` on each ticked unit. That goes through `ApplyOffsetChange`, which clamps silently, so by the time `groupLevelsChanged` runs the information is lost. I don't want to change the arithmetic: undo and the existing behaviour depend on it, and the test has to confirm that stepping from 10 back to 0 still leaves the held head 0.4 lower (75 → 81 → 71). So I'll work out who is held from the levels before the step. I'll use the same `ApplyOffsetChange`, so the report can never disagree with what was applied. The helpers `HeldByOffset`, `HeldText` and `OffsetReach` belong next to `ApplyGroupOffset`, so they can be unit-tested without a panel. `HeldText` uses a proper minus sign for a head held at the bottom and joins several heads with "; ". `OffsetReach` needs care for a level already outside the range, which can take no step in that direction.

In the panel, a `showHeld` helper sets both the tooltip and the accessible description on the flash or model value label, and clears them when nothing is held. The message goes to `m_actions->tell` after `groupLevelsChanged`, so it is the last thing the first pane says. In the selection panel test I'll start from heads at 30 and 75 and drag the flash offset to 10. I'll check the levels, the last `note` text (with `QTRY_VERIFY`, since delivery is probably not immediate) and the "Flash offset" tooltip. Then I'll drag back to 0 and check the levels and that the tooltip is empty.